A secure rip today leaves only the audio files behind. Nothing records how the disc was read: which drive, what read offset, whether sectors were re-read or came back unreadable, or whether each track matches the AccurateRip database. Users who want to prove or later check a rip have no evidence to point to. The wanted outcome is a plain-text log written beside the tracks after a secure rip. It should give a per-track verdict from the database ("accurately ripped" with its confidence, "not accurate", "not in database", or "not checked" with the reason) and a summary. Its last line should be a checksum that `head -n -1 … | sha256sum` reproduces, so a hand-edited copy can be told from the original. A rip must still succeed when the database cannot be reached.

Right now the rip job extracts each track, encodes it and closes, and keeps nothing of the secure read. The per-track results from the rip thread, such as the CRC, the AccurateRip v1/v2 sums, the re-reads and the unreadable sectors, are dropped once a track is encoded. The job has no point where it asks the database. I want the job to start a secure record when a jkRipTracks job starts and to record each track's status in Extracted. At the end it writes a log built from that data.

I'll put the log's text in its own module with a small structure (date, drive, names, secure options, TOC, disc ID, tracks) and a text function that ends with "Log checksum: " and the SHA-256 of every byte before that line. Hashing the preceding bytes, rather than signing anything, keeps the log checkable with ordinary tools: `head -n -1 | sha256sum` must print the same digits. The header comment should say plainly that this catches edits and damage but is no signature. An intactness check does the same hash on a string. The file name is "Artist - Album.log", or the disc key when there are no names. "/" and control characters become "_", so "A/B" becomes "A_B".

The awkward part is timing. The lookup runs asynchronously, and the rip may finish before the answer arrives. I'll avoid blocking the UI thread. When the whole rip completes and the answer is still pending, FinishJob marks the log as pending and Close starts a 50 ms poll timer that shows "Checking with AccurateRip". That timer writes the log and closes once TryGet succeeds, or after 40 seconds as a guard beyond the lookup's own 30-second limit. A stopped or aborted job writes the log at once with what it has. Stop during the wait ends the wait and writes the log. FormClose and the destructor do the same, so a pending log is never lost. If there is no connection, the verdict reads "not checked (no connection to …)" and the job raises no error dialog.

Edge cases: a track absent from the entry gets "not in database". A track whose CRC matches no pressing is "not accurate". When several pressings agree, their confidences add up, so 5 and 2 give confidence 7. The first and last tracks use the skip windows that TTrackChecksums already takes as flags. Normalised output is noted in the log, because the checksums are of the audio as read.

For tests I need a database the test can control. A small HTTP server on 127.0.0.1 that returns a prepared entry lets me point AccurateRipServer at it. The test builds two pressings from the scripted drive's own bytes, computed with TTrackChecksums: track 1 matches in both, track 2 is off by one in each, track 3 is zero. It then expects the secure read mode, offset 0, the file names, the three verdicts, "Unreadable sectors: none", the summary line and the drive name. I'll also check that the log verifies, that an edited copy fails to verify, that sha256sum over all but the last line matches the checksum, and that the WAV data past its 44-byte header equals the drive's bytes.

A second test points the server at port 1 on 127.0.0.1, where nothing listens. It checks that the rip shows no dialog, that the log named by the disc key carries the "not checked" reason, and that the log still verifies. That test also needs DiscKeyOfToc, which comes from DiscScan.